Built-in media files, those compiled into the executable, are copied into each answer before the loopback media server sends them. Because of that, many clients that ask for a large built-in file and then do not read the body make the server hold one full copy per client, and memory grows with every such client. This should stop. A built-in answer, whether the whole file or a download, should be sent straight from the executable's own bytes, so that holding hundreds of unread answers adds little memory and other requests, such as range requests for a movie, are still served.

Right now the conversion from an asset answer to a media response runs the body through body_string, which turns whatever the asset layer produced into an owned std::string. For a stored file sent as a window that costs nothing, because the body is empty and the bytes come from the file descriptor. A built-in file has no descriptor, though. Its bytes live in the executable, and body_string copies all of them into every response. With 250 clients that each read only the head, every one of those copies sits queued on the server until the client reads, which it never does.

The cleanest fix is to stop flattening the body. The asset layer already has a body type that can hold a view of the embedded bytes. If MediaResponse carries that same type, media_response can move answer.body across as it is. A static_assert that AssetBody and MediaBody are the same type documents this and keeps the two from drifting apart. I could instead have special-cased built-in files in the handler, for example by inventing a fake file window, but built-in files have no descriptor to window over. Passing the view through is smaller and gives the same benefit to every other body that is already a view.

That changes what MediaResponse's body field is, so everything that builds or inspects one has to follow. Handlers that wrote "" for an empty body, like the /huge handler here and the short-file test elsewhere, probably no longer convert unambiguously to the new body type, so they pass std::string() instead. Tests that compared answer->body against a string now go through body_bytes. The loopback server's write path also needs a look: it has to send from a view without copying it into its own buffer, or the saving is lost one step later. I also drop the private builtin_image helper in AnswerKinds and use a shared largest_builtin(".jpg") test helper, because the new test and a benchmark both need the largest built-in file of a given extension.

Measuring this has traps. The first full read of a built-in file faults the executable's pages in, and those count toward resident memory once, as the process's own. So each case warms up with one whole read, asserts a 200, and asserts the body is over 4 MiB before the peak-memory measure starts. Each idle client uses a 16384-byte receive window so that kernel buffering per socket stays small and does not hide or imitate a copy. The download form, with a download-name query, takes a different header path, so I test it separately from the whole answer, using a .mp3 and a .pdf so both cases have a large file.

The test then pins down three things. All 250 clients get a 200 head. A range request for bytes 1048576–2097151 of the movie still returns a 206 with exactly 1 MiB while those answers are held. Peak memory grows by less than 8 MiB. A copy per client would be roughly 250 times the file size, well past that bound. Finally expect_still_serving confirms the server is healthy afterwards.

Alongside this, the benchmark gets a matching scenario that reports the range latency right behind 250 unread built-in answers, then while they are held, along with the peak memory they add. That way the cost stays visible over time and not only as a pass/fail bound.